In a grid form, after the cell editor has closed (navigation stopped in a cell it could not open, or focus left it), the first OK still only ends editing, and a second OK is needed to close. OK should close at once in that case. It should hold only when Enter in the editor, or an editor still open, pressed it.

Today EditingHoldsOk returns true whenever state_.editing is 1. The OK then writes nothing, and the editing ends only if the pointer is outside. The trouble is that editing can stay at 1 after the editor itself is gone, either because PreTranslateKey set editClosed after a commit or because the focus left. In that state, with the pointer over the list, the OK is swallowed for no visible reason. What matters is where the press came from. If Enter in the editor triggered it, the OK should only end the editing. Otherwise the press holds only while editClosed is still Shown.

I'll add an enterInEditor_ member. PreTranslateKey clears it on every key and sets it on Return in the editing branch. EditingHoldsOk consumes it with std::exchange, so a stale value never leaks into a later click. When the flag is not set and the editor is not shown, it resets editing to 0 and returns false. The header comment changes to match. The test that needed a second OK now expects the first OK to close and save once.